The folder picker blocks a pool worker for as long as the dialog stays open. Its task waits for the dialog's own thread to finish, so on a one-processor machine with a single worker nothing else runs until the user closes the dialog. A task needs a way to finish its job at once and still send its message later, from any thread. The message must still pass through the inbox, wake the main loop, and be handled on the main thread. A task that never sends should be harmless.

Today a performed task ends when its job returns, and the returned value is the message. That is why pick_folder starts a thread for the dialog and then joins it. The dialog needs that separate thread so its COM apartment and modal loop stay off the worker, but the join keeps the worker busy the whole time. The runtime offers no way to hand back a result after the job has returned, so the fix belongs in the task model and not in the dialog.

I'm adding a task kind whose job receives a deliver callable that it can move to another thread and call later. The picker can then detach the dialog thread, holding the deliver in a shared_ptr, and call it with nullopt if no thread can be made. I want this to reuse the same inbox path that performed results already take, rather than have the dialog post messages some way of its own. That keeps the one-wake and main-thread guarantees in one place. It also has to compose with map and batch like the other kinds. The folder-picker tests need updating to read the new action variant.

The runtime test should pin several things down. run_all reports both jobs done before anything is sent. No wake rings until the foreign thread calls deliver, and after that exactly one wake rings. The message arrives mapped and before later input, and it is handled on the main thread, not the sender's. A deliver dropped uncalled sends nothing. I'll also check which thread the sender actually ran on.